Batch sweeps can save a run's grid only as still snapshots written to a file. We want the same grid picture available as raw RGB pixels, drawn on a worker thread, so a sweep can record video of its runs. The tests and benchmarks, which supply no drawing, must keep working.

Today PictureMaker has two jobs. SaveSnapshot writes the grid picture to a file, and SaveCharts writes a run's charts on the sweep thread. Neither one hands back pixels in memory. For video I need each step's grid as plain 8-bit red, green and blue rows, with a width, a height and a row stride. The stride has to be its own field because the renderer may pad its rows. So I'll add a small Frame struct to this header, along with the cstdint and cstddef includes it needs. Its pixel vector is kept from one frame to the next, so its storage can be reused rather than allocated fresh for every step.

I'm making DrawFrame a virtual with a default that returns false, not a pure virtual. That way makers that draw nothing, such as the test fakes and benchmarks, don't have to override it, and the caller can read false as "no video from this maker." RenderPictures overrides it. It draws the same picture SaveSnapshot draws, converts it to RGB888, and copies out the bytes and the stride. DrawFrame runs on worker threads, so RenderPictures' drawing still needs a check that it is safe to call concurrently. A test should pin down that the frame matches the snapshot picture, and that a maker without an override returns false.